Today an upload goes straight to the file's own name on the server. A transfer that is cut or lost on the way can leave a partial file under the real name, and the central system may pick it up as if it were whole. Files should only appear under their own name once the server has all of them, and a copy that arrived short should be deleted. Callers also need enough from the FTP client to tell a server refusal apart from a transfer that broke mid-way.

The client now keeps only the text of the last failure, in sLastError_, which SetLastErrorMessage fills. For a server refusal that text is the server's own reply. FTPUploadFile returns false either way, and internally it already knows through `empezada` whether any data went out, but nothing outside the class can see that. It also has no way to ask for a single file's size by its exact name. GetFTPFileSize matches patterns against a listing and records errors, so it is probably not suited to a hidden dot-file or to a quiet check after an upload.

The caller's plan is to upload under a hidden ".name.parcial", compare sizes, and rename the file. It falls back to the plain name only when the server refused the hidden name outright or refused the rename. To branch correctly it needs three things. The first is the last error's number, so it can compare against platform::ftp_error::kServerReply. The second is whether the last upload started, for which I'll set bSubidaEmpezada_ false on entry and copy `empezada` after sesion_.upload. The third is DameTamanoRemoto, which uses SIZE, gives -1 when the server does not say, and records nothing so it doesn't overwrite the cause the caller is about to report. nLastError_ gets set at the top of SetLastErrorMessage, so every recorded failure carries its number, local ones too.

Edge cases include early returns in FTPUploadFile, such as empty names. Those must leave the started flag false, hence the reset comes first. A server without SIZE yields -1, and the caller must then trust the confirmation. Tests should pin down three things: the started flag after a refused STOR versus a broken transfer, the error number after a server reply, and that DameTamanoRemoto leaves GetLastErrorMessage unchanged. I'll also note in the ActualizaJuntas comment which of its failures are recorded.